In the cost-centre tree form, reloading with F5 rebuilds the tree with nothing selected. The delete button still shows its caption from the earlier selection, so it offers to delete a centre that is no longer selected. After a reload, that button should offer nothing until the user clicks a node again.

The test nodeClickOfreceComandos shows that clicking a node in tvCeCos sets the commands on offer, including the Eliminar caption for b1 on Controles. CargarCecos clears tvCeCos and adds the nodes again, starting from the N0 root, but it probably never resets b1. The caption from the last click therefore survives a reload, even though SelectedItem() is empty. The simplest fix is for CargarCecos itself to blank b1's caption before it rebuilds the tree. Every reload path then gets the same reset, and the F5 handler and any other caller need no change. I clear the caption at the start of the function, ahead of the try block, so even a load that fails leaves no stale delete offer behind.

In the test, right after the click that offers Eliminar, I focus tvCeCos and send F5 through pruebas::Tecla. I then check that SelectedItem() is null and that b1caption() is an empty string. The test goes on to use N2 after this point, so the reload must not break the later steps, which look the nodes up again by key.